When the program ends a page because it stops responding for too long, or because it uses too much memory, the user gets no page that explains which of these happened. Each case needs its own page that gives the reason and tells the user they can click "搜索" (search) again. These pages should look like the existing stopped page but must not reuse its "网页已停止运行" (page stopped running) text.

A stopped page already exists. Its test checks that it shares the common look, which means the `background:#d4d0c8` style comes from `kLook`. The program can now end a page for two different reasons: the page stops responding, or it goes over a memory limit. Showing the generic stopped page in those cases would hide the cause. I plan to add two builders in `rt`, `not_responding_page` and `memory_ceiling_page`. Each takes the look the same way the stopped page does, so the styling stays in one place and nothing is copied.

Each page states its own reason, 网页长时间没有响应 for the hang and 网页占用的内存过多 for memory. Each also carries the 请再次点击"搜索" hint. The test should check, for both pages, that the reason text is present, the hint is present, the shared background is present, and the stopped page's "网页已停止运行" text is absent. It should also check that the two pages differ from each other. The code paths that end a page probably still need to be wired to serve these pages, and I need to look at them.